The calibration controller still goes through the main window's entry points to learn the input's last frame index and to redraw the preview after toggling raw dark. That ties calibration to the main window. The same facts should come from the pipeline and the align page instead, with behaviour unchanged.

Today CreateDarkframeClick asks parts_.entries.lastIndex() for the last frame before calling prepareMasterFrame. RawdarkClick redraws the preview by calling parts_.entries.PreviewSliderChange(), which pretends the slider moved. Neither needs the main window. The pipeline already exposes input().lastIndex, and the point controller is being moved onto that same source and onto the align page's showFrameAgain(). So I switch both calibration calls the same way. That keeps every controller on one path for "last frame" and "redraw the current frame".

I could leave the entries call for the redraw, since it works. But that keeps the dependency I want gone, and it routes a redraw through a fake slider event. Other uses of parts_.entries, such as selectTab, stay. I also move the shell_ports include into alphabetical order.

Tests should check that the dark frame still covers every frame through the last index. They should also check that toggling raw dark redraws the frame at the current slider position. I still need to confirm that showFrameAgain does the same work as PreviewSliderChange, in particular that it respects the dark-frame flag just set.